The site window now lets users import control points and draw them on the field view. Clicking a point's mark only shows the contributions at the nearest receptor, though, not at that control point. A click on a control point's mark should list that point's own contributions, since those are the values users actually check.

Right now SiteFieldView reacts to a click by storing the position in m_clicked and having refreshContributions fill the contributions table for the receptor nearest that spot. showContributionsAt does the same thing from code. Control points arrive through the Points page and the saved document, but a click never resolves to one of them. I'll add m_clickedPoint and make it an alternative to m_clicked, so at most one of the two is set. A private fieldClicked(QPointF) will hit-test the marks. When the click lands on a mark, showClickedPoint fills that point's rows; otherwise the nearest-receptor path runs as it does today.

I'm keeping the point's index rather than its position. That way a recalculation or a layer change reshows the same point. Edge cases: a stale index after points are deleted or reimported, and a click while no calculation exists yet. A public showPointContributions(point) lets tests trigger this path without synthesizing mouse events. A test should check that the rows belong to the chosen point, and that a click off every mark still falls back to the nearest receptor.